When an export ends, the progress bar on the export status page fills completely no matter how the run ended. If the export fails, for example because the database is held by other work, or is cancelled because no destination was chosen, the bar still stands full beside the error or cancel message. That looks like success and can mislead the user. The bar should be full only after an export that actually finished, and empty after a failure or a cancel. Tests should cover all three outcomes so this does not come back.

Today `ExportStatusViewController::updateInterface` reads the controller's state and derives `busy` from whether the state falls in `RunningStates`. While busy, it sets the range to 0..0, which gives the indeterminate animation, and the value to 0. When not busy, it sets the range to 0..1 and the value to 1. Every non-running state therefore gets a full bar, including error and cancelled, which is why a failed or cancelled run reads as done.

The range logic is fine, because the bar should stop animating whatever the outcome. Only the value needs fixing. I'll keep `setRange(0, busy ? 0 : 1)` as it is and set the value to 1 only when the state equals `ExportStateFinished`, otherwise 0. While busy the value doesn't matter against a 0..0 range, so 0 there changes nothing. I prefer an explicit equality with Finished over a list of error and cancel states: any other terminal or idle state then defaults to empty rather than full. A short comment will say why.

For tests I'll parameterise a fixture on three runs. In the Finished run the root is free and a destination is chosen. In the Failed run I reserve the root as "Someone else" before `wizard().next()` and release it right after, expecting `ExportStateError`. In the Cancelled run the destination chooser returns an empty string, expecting `ExportStateCancelled`. Each case waits up to 30000 ms for the expected state. It then calls `updateInterface` itself rather than relying on a redraw having happened, and checks that the maximum is 1 (so the bar no longer runs) and that the value is 1 or 0 as expected. The status message text goes into the failure output so a wrong outcome is easy to read. Readable instance names (Finished, Failed, Cancelled) keep test reports clear.

The test needs `QProgressBar` included and relies on the status controller exposing `progress()` and `statusMessage()`. I need to check that those accessors exist, along with `setDestinationChooser`. I also need to confirm that reserving the root before `next()` really drives the run to the error state, rather than making it wait.